Today the document is owned by the detector editor's canvas view, and every part has to reach it through `frame->Editor().Doc()`. Because the view owns the document and relays its events, the window title does not follow a path change reliably when something other than a frame command makes it. The frame itself should hold the one document and be its single observer, and each part should get the document from the frame.

The tuning frame reaches the document through `frame_->Editor().Doc()` in two places. One is `OnCommand`, where an edit box change is applied to the selected detector. The other is `OnPointer`, where a confirmed click sets the thresholds. That path goes through the editor part, which owns `document_` and observes it. It forwards events through `ForwardDocumentEvents` and buffers early update requests until the frame attaches. So the document's lifetime and its events are tied to one view, and every other part depends on that view just to see shared state.

Once the frame owns the document and exposes it as `Doc()`, the fix here is only to call `frame_->Doc()` in both spots. The inspector, the composer and the tests change the same way. The `binding_` and `!frame_` guards stay as they are. Tests should pin down two things. First, the title tracks `MarkSaved` and `Replace` straight away, not only Save As, New and Open. Second, revisions and selection changes reach the editor, the definitions window, and the parameters and tuning windows.